When the configured STM CoreSight ID's bytes never contain an STPv2 ASYNC, nothing can be parsed from them, and the user is usually left guessing why. Often the trace is under a different source ID, or the capture is not STPv2 at all. Today the bytes of every ID without a configured stream are simply dropped, so the warnings cannot say which other IDs did carry STPv2 trace. The warning should name the IDs whose bytes held an ASYNC, or say that none did. This must work the same on every unpacking path and cost little once a configured stream has synchronised.

Today the extractor routes each data byte to the stream of the ID in force. The bytes of an ID without a stream go through `count_without_id`, which only adds to `bytes_without_id_` when no ID has been named yet. Anything else is discarded unseen. That is why the "never appeared" and "held no ASYNC" warnings can list the source IDs seen, but cannot point at the one that actually looks like STPv2.

I will search those dropped bytes for an ASYNC (twenty-one 0xF nibbles followed by a 0) per source ID from 0x01 to 0x6f. The search is bounded in two ways. It covers only the first MiB of each ID's bytes since `clear_seen`. It also runs only while at least one configured stream's "ASYNC seen" flag is still false. The caller hands those flags in, and I read them live, so they must outlive the search. Passing no flags means no search at all. This way the common case, where the configured ID syncs early, soon stops paying for it.

The other option is parsing every unrouted ID with a full STPv2 parser, or making a second pass over the capture. Both cost far more than a nibble-run scan of the bytes already in hand. To keep the hot routing loops as they are, I will make the drop a template (`drop_unrouted<kHunt>`) and instantiate `run_frame` and `extract_run` with and without the search. I choose between them per call, and keep the search itself in a noinline function off the streaming path. `clear_seen` must reset the search state along with `ids_seen_`. The decoder's warnings then need to read `async_found` and say which IDs held one, or that none did.

The edge cases come from how bytes arrive. An ASYNC of one ID can be cut across frames and interleaved with other IDs' bytes. So the search has to keep its nibble run per ID, not per call. It also has to work on the bytes with their low bits restored. Near-misses must not count: a run of 0xF nibbles that is too short, ending in 0x1F and then 0x00, is not an ASYNC. The configured IDs' bytes are not searched, since their parsers already do that and would only double the work.

The test should drive all four paths: the pull path, single-stream runs via `extract_run`, `extract_single`, and the several-streams block pass via `extract_streams`. Each path is run with no flag, a false flag and a true flag. ID 0x20 carries 1200 bytes handed out 30 at a time between the configured IDs' bytes. They are filler with ten 0xFF and then 0x0F at offset 415, so the ASYNC spans two frames' worth. ID 0x30 repeats a too-short 0xF run. With a single configured ID 0x10 and with both 0x10 and 0x11 configured, the test should expect the following:
- 0x20 is found exactly when the flag is false.
- 0x30 and the configured 0x10 are never reported.
- After `clear_seen`, 0x20 is no longer reported.
- 0x10's output still equals the builder's stream, so the search visibly leaves routing untouched.

Running the flag cases against the same capture also checks that a true flag suppresses the search rather than just its report. The absent-flag case checks that nothing is found when no flag is given.